After an SDO read times out, the drive's late answer can still arrive and be accepted as the answer to the next SDO read, so that read returns data from the wrong sub-index. Each read should return only its own object's value, and a timed-out read should not corrupt the reads that follow.

The SDO read task sends an upload request and reports "sdo_read timeout" when nothing comes back in time. The drive can still answer afterwards, and that answer sits on the bus or in the receive queue. The next read probably takes the first SDO response it sees, so a stale reply for 0x2000 sub-index 4 is returned as the value for sub-index 5. An SDO response carries its index and sub-index, so I want the client to check them against the pending request, drop any frame that does not match, and keep waiting within the same deadline. Flushing the queue before sending looks simpler, but it is racy, because the late frame can land just after the flush. Abort responses should probably go through the same index and sub-index check, so a stale abort cannot fail a later read.

In the test, the simulator delays the answer for 0x2000:4 by 1300 ms, so the first read must time out. The test then reads sub-index 5 while that reply is still due. The second read must succeed, and its data must equal the word the drive's parameter record holds for sub-index 5 (`words[4]`). Finally the bus must reach idle, which shows the late frame was consumed and not left pending.